Several configuration dialogs save what is typed or picked as it happens, or on OK without closing, so Cancelar, Esc and the title bar cannot undo anything. OK should be the only way to store, and it should close. Any other way out should discard everything, including what a nested dialog confirmed.

Right now closing is treated as committing. The prancha dialog keeps the colour chosen even when closed by the title bar. The autoria dialog stores on OK but stays open. The timing window stores the valid boxes that come before a bad one. In the dialog with e_nome and e_titulo, Esc runs the same name check as OK, so a name like "Casa [sala]" produces a second warning and keeps the dialog open. I want OK to be the single point that validates, stores and accepts. Cancelar, Esc and close should reject without storing, so the edits can't leak out before OK.

This test has to follow that rule. Its block now presses only OK with the bad name, expects exactly one warning mentioning "[" and "]", and checks that the dialog stays visible. I'm dropping the Esc press because Esc should no longer validate. It will probably just dismiss the dialog, so it can't be part of the keeps-the-dialog-open check. The other tests should pin down that Cancelar, Esc and the title bar leave the project unchanged, that OK stores and closes, and that a "Mais opções…" step confirmed inside a window is undone when the outer window is cancelled.